The installer writes documents, their shortcuts, internet shortcuts and terminal settings and creates folders for them, but nothing keeps track of which folders it actually created or what a file held before it was overwritten. If an install fails partway through, there is no way to put the machine back as it was. Each writer should note the folders it creates and the files it is about to write, including their earlier contents or the fact that they are new, so a failed install can be undone cleanly. What ends up on disk must stay exactly the same.

Right now `WriteInternetShortcut`, `WriteDocument` and `WriteFileShortcut` each call `ForceDirectories(FolderPart(...))` and then write. The only record is the path pushed onto `install.InstalledItems`. In `CopyPackageFiles` I work out the missing folders ahead of time with `MissingFolders` and a local `FolderExists`, then call `ForceDirectories` separately. That gives a list of folders to report, but it says nothing about the files. An overwritten file loses its old bytes for good, and a new file can't be told apart from one that was already there.

I want a single object that the writers share: a `TInstallJournal`, passed by reference. Its `CreateFolders` makes the folders and returns the ones it actually created. That replaces both `ForceDirectories` and the `MissingFolders`/`FolderExists` pair, so `CopyPackageFiles` can use the returned list when `FoldersBelow` gives nothing, and `FolderExists` goes away. `KeepFile` is called just before each write. I expect it to capture the existing bytes, or to note that the file is new, which matches what the settings header will say.

I could hang the journal off `TXaInstall` instead of adding a parameter. But `OverrideTerminalSettings` takes a `const TXaInstall&`, so the journal would have to be mutable state inside a const object. Passing it explicitly makes the dependency visible at each call site. It also lets each test own a fresh journal. `WriteFileShortcut` had no install argument at all, so it needs the journal parameter whichever way I go.

Ordering matters. `KeepFile` must run after the folders are created and before `WriteTextFile` or the shell-link save, or the earlier contents are already gone. In the failure cases, a read-only `License.rtf` or one held open without sharing, the creation error is raised after the path is recorded in `InstalledItems`. The journal should likewise have noted the file before the failure. Since the write fails and the file stays "old", rolling back restores what is already there, which does no harm. The early returns stay ahead of any journal call: an empty URL, bare "http://" or "mailto:", and an empty document text. Those cases must still leave no folders, files or reports behind. Upper-case "MAILTO:" is not one of the bare schemes, so it is still written unchanged.

All callers have to change with the signatures. That means `WriteDocumentsAndLinks`, `CopyPackageFiles`, whatever calls those in the run, and `OverrideTerminalSettings` with its header comment. The run file needs the journal and earlier-install headers. I still need to check where the run creates and later commits or rolls back the journal. That part is probably outside these writers.

In this test file I add a `journal_` member to the fixture and pass it through every writer call and through `ExpectCreateFailure`. The existing expectations should hold exactly: the internet shortcut bytes with CRLF and the trailing blank line, a CRLF-normalized document plus a loadable link, nothing written for empty input, and the "Cannot create file \"...\". " prefix with the original bytes kept on failure. Those are what prove the journal leaves the output untouched. Checks on what the journal itself records, such as created folders and kept contents, belong with the journal's own tests.